When someone picks a folder in the install-folder browser whose name contains characters a Windows path cannot hold, the box accepts it anyway, which leads to a path the system cannot use. Such a choice should be refused with a clear message and treated like Cancel.

Right now FolderEdit::Browse asks dialogs_.BrowseForFolder for an optional string and treats any returned value as OK. It passes that name to afterDialog_, and then the box takes it. Nothing checks whether the folder's name can actually be expressed as a Windows path. A folder whose name carries characters outside the code page still comes back as a string that is probably mangled. I want the browser to report a path together with a usable flag. Browse can then show a message naming the folder and reset the result, so the rest of the flow sees Cancel. afterDialog_ still runs with action false and the start folder, just as after a real cancel.

BrowseForFolder's return type changes, so its implementation and any other callers need a look. The message goes in its own RefuseFolder helper and uses cp936::FromUtf8 and ApplicationTitle. A test should check three things: an unusable choice shows the message and leaves the text unchanged, afterDialog_ gets action false, and a usable choice behaves exactly as before.